When someone types Japanese into the text field of the input dialog, such as a tab hint, the field shows boxes, while the Japanese prompt label above it reads correctly. The field should show the typed characters, and the text should come back unchanged when OK is pressed.

Win32CommandDialogs::InputQuery builds its dialog template in memory, and the template names the font as 9 point "MS Shell Dlg". That face has no Japanese glyphs. The static prompt still renders, probably because the label falls back to a linked face, but the edit field draws its text in the face itself and shows boxes. The strip already picks a face that has the glyphs: CreateUiFont tries Yu Gothic UI, then Meiryo UI, then MS UI Gothic. I will split that lookup out into UiFaceName so it can be reused, and give the template that face together with kUiFontPoints. Then the whole dialog matches the strip. The alternative is to send WM_SETFONT to the edit control after it is created, but that needs its own HFONT to be owned and freed, and it leaves the other controls in a different face.

In the same refactor I correct the wcsncpy_s call, which now passes the buffer size explicitly. The test should type Japanese characters into the edit control and then check three things: the control's font face equals UiFaceName(), GetGlyphIndicesW reports no missing glyphs, and the result returned by OK is exactly the typed text.